The HTTP download code no longer matches the project's formatting style. Several statements run past the column limit. Where a long assignment is broken, the break comes after the equals sign, with a deep continuation indent. The code should be reformatted to the house style so it stays readable and tidy in review. Its behaviour must not change.

HttpGet::get has a few lines that are too long: the check for a 200 status inside the take lambda, and the failure text for a timeout. The reason phrase lookup is also wrapped in the old way, with the equals sign at the end of the line and an eight-space continuation. The rest of the codebase is being brought to one style, seen in the header, the update server and the test server. In that style a long assignment breaks before the equals sign and the continuation is indented four spaces. I only re-wrap these statements. Logic, names and message text stay exactly as they are.

Since this is formatting only, there is no edge case in behaviour. I should still make sure the timeout message keeps the same wording and the same %1 argument, because some test may compare that text. The existing HttpGet and UpdateServer tests should pass unchanged. They cover the 200 path, error pages with a reason phrase, and the silent-server timeout, and no new test is needed.